The engine readout and linear gauge code recognises instrument types by bare numbers such as 404, 324 and 347. It also reads the aircraft and flight data straight from the global first-plane slots pln[0] and flt[0]. That makes the switch statements hard to check against the instrument catalogue, and it ties these gauges to one plane. The other panel gauges are moving to named instrument types and to taking the records they are handed. This file should do the same. What each instrument draws must not change.

Today this file dispatches on raw instrument numbers. The text readouts table pairs 404, 465, 405 through 410 with labels like "RPM:" and "ITT:". linear_of maps 324–328, 412 and 347 to custom dial slots, and PANEL_engine_readout special-cases 352/353 for the linear thermometer and 347 for the fuel gauge. text_value reads flt[0] and pln[0].acf_trq_max_prp, linear_value reads flt[0], and PANEL_engine_readout reads pln[0] for the custom round-dial ranges. Nothing ties the numbers to meanings except memory, and every reader is hard-wired to plane zero.

Sibling files are already being converted. The stormscope, radio altimeter, vario and airspeed/tach families take a flt_struct or a panel_records and use named INS_ constants. So I follow the same shape here rather than inventing something new. PANEL_engine_readout gains a const panel_records& parameter. text_value takes the records, because the torque case needs the aircraft's acf_trq_max_prp as well as the flight record. linear_value only needs a flt_struct, so I pass rec.flt and keep it narrow. The text_readout struct's type field becomes ins_type so the table reads INS_EFIS_NUM_PROP, INS_EFIS_NUM_ENGN and so on, and the switches use the same names. I deliberately leave linear_of's custom slot indices (12, 13, 14, 15, 24, 25, 21) and the lo/hi values as numbers. Those index the aircraft's custom dial arrays, not instrument types, and renaming them would be a different change.

The mapping must be exact, number for number. 404 is the prop RPM readout and 465 the engine RPM. 405 is N1, 406 MPR, 407 EPR, 408 TRQ, 409 FF and 410 ITT. 324–327 are EGT and oil quantity, pressure and temperature. 328 is the generator load meter, 412 battery volts and 347 the linear fuel gauge. 352 and 353 are the Celsius and Fahrenheit thermometers. A single swapped constant would silently show the wrong engine reading. I'll confirm each against the enum's values rather than trusting names.

The fuel test appears twice, once to allow a value without a valid engine and once to skip the lo_val override. I hoist it into a local bool fuel so the two conditions can't drift apart. Behaviour stays identical. Fuel still reads small_gauges.fuel_fraction with engine index 0 when engine_ok is false, and other gauges still rest at g.lo or acf_cus_rnd_lo_val. The generator load case keeps reading volt_display_timeout and frame_clock globally. Those are panel state, not per-plane records, so they stay. The thermometer path still reads sim_weather directly, which matches how the siblings treat the air at the plane.

Every caller of PANEL_engine_readout must now pass the records. That is probably the panel dispatcher that already builds a panel_records for the other gauges, and it needs a look to make sure the same record reaches this call. The header declaration changes too. text_value's switch still takes int type while the table holds ins_type. That works as long as the enum converts implicitly, which comparing r.type != t against an int suggests it does.

A test should drive PANEL_engine_readout with a hand-built panel_records for a plane other than zero and check what it reads. Each text readout type should pick the matching field with the same scaling: RAD_S_TO_RPM, torque as a percentage of a max clamped to at least 1, and fuel flow in pounds per hour. The linear gauges should pick the right custom slot, including mirroring on odd engines. The fuel gauge should still move with an invalid engine index while the others rest at their low value. The thermometers should keep their clamp to ±30 and their non-finite fallback.